The ledger check (账务检查) has to pair stock-transfer rows, and today it has no cheap way to read them. It should get those rows in a single pass over an index that holds only transfers and carries every column the pairing compares, rather than scanning or sorting the line table. A check over a million lines should still finish in seconds.

Today the schema indexes ckv by kind and order (ckv_kind_order on bj, rc, dj_id, year, month), by goods, by pair_id alone, and by store and goods with the figures. None of these carries the pair id together with vals, headcode, count and amount for bj='5' rows only. So a transfer-pairing pass either goes through ckv_pair and looks up each row in the table, or reads through the kind index. The check side is moving to reading the transfer rows once and pairing them by id in the program. For that it wants one covering read over just the transfer rows.

I'll add a partial index on ckv(bj, pair_id, vals, headcode, count, amount, id) WHERE bj='5'. Putting bj first looks pointless, since it is always '5'. But the file's query planner probably only treats a partial index as covering, and picks it over ckv_kind_order, when it leads with bj. The schema comment has to record that, or someone will later "tidy" bj away. The comment block listing which index serves which read gets a line for it too. A test should confirm the pairing query uses ckv_transfer and doesn't touch the table. It should also confirm that transfers with a Null pair_id are still read.